Loading a statement from a path that names a FIFO or a device file should behave like loading a folder: report the missing-file message and load nothing. Today only folders are covered that way. A FIFO in particular must never be opened, because opening it blocks the window until some other process writes to it. The settings file in its usual place needs the same rule. A FIFO there must not be opened, and it must not be replaced.

The existing test only shows that a folder path gives TReadOutcome::NotFound from ReadStatementLines and leaves the lines empty. A folder fails fast when it is opened. A FIFO blocks on open, and a device such as /dev/zero reads without end. So the check has to happen before any open: anything that is not a regular file counts as not found. I probably need the file-status check in ReadStatementLines, and in whatever LoadFile uses, to reject every non-regular type instead of only directories. That way folders, FIFOs and devices all go down one path. The settings storage has the same risk. There, InitStorage should throw ESettingsError, reads should fall back to the defaults, writes should not throw, and FinalizeStorage must leave the FIFO in place rather than writing a file over it. That code still needs a look.

The test widens the folder case into a loop over three paths: the folder, a FIFO created in it, and /dev/zero. Each path is run through both ReadStatementLines and TConversion::LoadFile. For each one I want to pin down NotFound with the lines cleared, a FileNotFound status, and the SRenameAccentedFile message. To prove the FIFO was never opened, I need a helper that creates it, reports whether it is ready, and then records whether anyone opened it. A watching thread that opens the other end seems likely. Both test files can share that helper. SCOPED_TRACE shows which of the three paths failed.